The webcam app can only take a picture at the moment the button is pressed. Users want three things. First, a photo timer that takes the picture a few seconds after the click. Second, a series of pictures at a set interval, with an optional limit on how many. Third, quick toggles for mirroring the preview and for keeping its proportions. They want these reachable from the window's system menu, with the timer and interval settings chosen in the options dialog and kept between runs.

Today this resource header defines the system-menu entries only for About and Copy Picture: command ids, a string id each, and the ID_ commands up to ID_COPY_PICTURE at 32776. The options dialog's controls stop at IDC_CAMERA_SETTINGS and IDC_RECORD_PREVIEW_SIZE. Nothing can name a mirror or proportions toggle, a photo timer, or an interval series. I'll follow the existing pattern. The system-menu ids go in steps of 0x10 after IDM_COPYPICTURE: 0x30, 0x40, 0x50, 0x60. That keeps the low four bits clear, which probably matters because system-command ids are masked. The strings IDS_MIRROR through IDS_INTERVALS follow IDS_COPYPICTURE at 105. The timer string carries a "%d" for its delay. The dialog fields take 1011–1013, which are free between 1010 and the 1020s. The ID_ commands continue from 32777 to 32780.

Around this header, the dialog needs the menu entries appended and handlers mapped. Stop has to end an interval series, and the settings need storing. The .rc file needs a taller options dialog with a "Photo Timer and Intervals" group and the new strings. Tests should pin the dialog template layout. They should also check that OK clamps an interval above a day to 86400, keeps the picture count, saves the chosen timer delay, and writes the settings in order.